The tutorial hints do not stand the way every other hint in the game does. Each one works out its own spot beside a rectangle so that it never covers its target. Several are also held back by hidden conditions: whether the young animal or poacher is fully in sight above the HUD, or whether the player has money left for food. As a result, hints show up late or never, sit in odd places, and do not move cleanly with what they name. I want every tutorial hint to stand on one point, using the common rule: above the point, mirrored to its left near the right edge, hung below it near the top. It should follow moving things such as coins and poachers, and wait only for its time. The tutorial tests must check this.

The game-side code is dropping rectangle placement. `sayOver`, the two `inSight` overloads, `rectOf` and the "fully there" presence constant all go. `follow` now takes a point and simply moves the tooltip there. `sayAtWidget` says at the widget's centre, and the buy-food hint goes to `tutorialPointCentre()`. The tests in this file still assert the old model. `pointsAt` checks that the tip lies on the near edge of a rectangle and that the drawn bubble misses it. The hurry-hint test checks that the bubble hangs below `Helo_map`. The money-hint test expects the script to sit at step one until a purchase would leave grass for every animal. None of that holds any more, so the tests have to describe the new rule.

I'll add one helper, `standsOn(t, at)`. It rebuilds the common placement from the "tooltip" image size. x is mirrored to `x - w` when `x + w > 1024`. y is `y - ht`, or `y + 26` when `y - ht < 0`. It then compares the result with `getX()`/`getY()`. A second helper, `centreOf`, gives a widget's centre. This is better than keeping a tolerant near-edge check, because it pins the exact spot the shared tooltip code produces. Any drift between the tutorial and ordinary hints then shows up at once. Each hint gets its own anchor. The first hint uses the first animal's anchor. Grass, Sell and the first animal button use their centres. The goals hint uses the bottom centre of the goals button. The put-grass-down hint uses the screen centre (512, 384). The money hint uses `moneyLabelCentre()`. The young animal and the poacher use their anchors, and the hurry hint uses (900, 120). For the hurry hint I still assert that it does not cover the panel, through `bubbleCovers`.

Following needs its own checks. The coin hint must track `coin->anchor`. Once the coin has landed I move it to (900, 230). That should make the hint turn both left and down within a couple of frames and still stand on the anchor. I'll take review screenshots before and after the move. The poacher's click hint must stand on his anchor on every frame while it is open.

With the gating gone, some edge cases change meaning. A young animal parked at (400, 760), behind the HUD, now gets its hint all the same. The money hint comes in its time even with only a warthog's price plus one. The empty-park SIGN appears after `kSignWait` even when a warthog would leave nothing for grass. I'll rename those tests to say so. In the player-ignores-hints test, the buy-food hint now appears after a ground click while grass is not held, and it goes once grass is in hand. The put-grass-down hint shows even with zero portions, and it stays until grass lies in the park.

Two scripts need care. For the poacher who is beaten at once, the script must not reach his step before he leaves. I'll hold it with a message box that blocks nothing, `cMessageBox::show` with flags `1 | 128`, and wait for `poachers` to empty before cancelling. Then the "already gone" skip log can still be asserted. That needs the messagebox include. I'll also check that the sell hint stays fully shown and unchanged while Sell is disabled, after a grown animal has finished producing.

The tests should pin the exact placement formula for every hint and the tracking of moving anchors, including the flip. They should also pin that no hint waits on money or visibility.